Rendering a large in-memory image zoomed out is slower than it should be. At low zoom, each destination row pulls from a source row far from the one before, and across its width only a few of that row's pixels, and of its alpha, are read. The processor cannot predict this access pattern, so every row fetch waits on memory. Zoomed-out rendering of memory-resident images should get faster. File-backed images must not regress: they keep only a window of rows loaded.

In OVRenderRows each destination row maps to a source row through aYLUT. Unless the previous fetch can be reused (keepFetched with sy equal to fetchedRow), FetchRow reads the row's pixels at the columns given by aXLUT. When the fetch is not contiguous, which I take to be the zoomed-out sparse case, the jumps between source rows defeat the hardware prefetcher, so each FetchRow stalls on cold lines.

Before fetching row sy, I'll hint the next distinct source row, aYLUT[i + 1], over the column span aXLUT[0] to aXLUT[columns - 1]. That gives memory one row of lead time. I touch the span in 64-byte steps, sized from BitsPerPixel of the pixel format, and step the alpha channel's one-byte-per-pixel row separately when GetAlphaChannelOpt returns one. Prefetching the exact sampled columns would cost more bookkeeping, and the span is the same range the walk covers anyway. I skip this when contiguous, when i + 1 reaches rows, and when the next row equals sy, because that row is already about to be read. Offsets are computed in int64_t so wide rows cannot overflow.

File-backed bitmaps (TOVLocation::ovFile) page a window of rows, so calling GetScanLine early on the next row could evict the one being fetched. I return early for those, and the alpha check also tests its own location. The aXLUT endpoints probably need to be monotonic for the span to make sense; that still needs a look. A test should confirm the rendered output is unchanged for memory and file sources, with and without alpha, at several zooms, including the last row and repeated source rows.